When the program starts without the robot, it shows no program, and on exit it saves that empty window's splitter split. The next start with the robot then opens with that split instead of the layout the user last worked in. A start without the robot should leave the saved split of the last real program alone.

Today the window saves its layout when it closes. The existing test checks that a window reopens at the size and sizes it had when the program ended. The close path probably records the splitter sizes no matter what the window was showing. So a start with kOther, where editingWidget() is null, overwrites the split with whatever the empty layout has. The fix I'd make is narrow: when no editing widget exists, skip writing the splitter sizes. I'd rather not restore the old value at startup, because the save side is where the wrong value gets in. Whether the window size should also be skipped still needs a look. The test only requires that the size still comes back as 1100 by 640.

The test runs three sessions in order. First it opens with the robot, sets the split, and closes. Next it opens without the robot, asserts that no program is shown and that the split really differs, then closes. Last it opens with the robot again and expects both the size and the original sizes back.